Every refresh of a collection view captures the record of each visible row from scratch. That costs a reference-count change per pointer-held item and a fresh allocation of the record storage, even when the list has not changed or only shows the same entries in a different order or through another filter. Refreshes of large lists should reuse the records the previous visible list already holds wherever a row still shows the same entry. That keeps an unchanged refresh close to a plain comparison, and a reorder close to a series of moves.

Today, unless the list is owned, `captureRecords` calls `_records.capture`, which builds new owners and words for every row. The old visible list is still alive at refresh time and holds records for entries that are probably mostly the same. That work is thrown away when `_visible` is replaced. So I want the record holder to take over the previous list's storage. There are two cases. When both lists are identity views of the same base, row k maps to row k, so I move the whole previous object in, resize the owner and word vectors to the new row count, and only `set` the rows where `matches` fails. The storage and the references are reused as they are. For any other ordering, I need a mapping from each new row to the old row that showed the same base position. A general `adopt` takes a `from(k)` callback, with `NoRow` meaning there is none. It moves the owner or copies the word when `previous.matches(r, item)` holds, and otherwise captures afresh.

Edge cases matter. `from` may return an index past the previous row count, so I check `r < previous._rows`. A row may match while the item is held differently, and `matches` has to settle that. Both paths must leave `previous` cleared, since owners have been moved out of it. I need `<cstddef>` for `size_t`, and `NoRow` is `SIZE_MAX`.

At the caller, capture has to move after the old list is known and before `_visible` is replaced. Reuse only happens when the base is the same and the previous list has full records. Tests should check that refreshing an unchanged list keeps the same owners without changing their counts, that reordering moves the right owners to the right rows, that replaced or added entries get fresh records, and that the previous list ends up empty.